The on-screen console assumes all text is Shift-JIS. A program that has chosen UTF-8 for its text gets garbled console output: multi-byte UTF-8 characters get split or paired up wrongly. That breaks them apart and can cut them at the line's byte limit or width. The console should keep each character whole in whichever encoding the program has chosen, just as the font drawing does.

Right now ConsoleWrite walks the text byte by byte. It uses a local IsLeadByte that treats 0x81–0x9F and 0xE0–0xFC as Shift-JIS lead bytes. When a lead byte is followed by a non-zero byte, it hands the pair to PutChar; otherwise it hands over a single byte. In UTF-8 this is wrong in both directions. A three-byte character such as 漢 starts with a byte in the 0xE0 range, so it gets split after two bytes. Continuation bytes in 0x80–0xBF partly fall inside the lead range and get glued onto whatever follows. Since PutChar also decides where a line ends, a split character can even end up straddling two lines.

Rather than keep a private check, I'll use the shared TextCharLength from core/text_encoding. It should pick Shift-JIS or UTF-8 by the program's current choice, and I'll advance by the length it returns. The font code now uses the program's encoding too, so the console and the glyphs it draws stay consistent. One thing to confirm is that TextCharLength never returns more bytes than remain before the terminating zero. A cut UTF-8 sequence or a lone Shift-JIS lead byte at the end must not step past the string, and the length must be at least 1 so the loop always makes progress. The control-byte and tab handling stays as it is. A test should write UTF-8 text to the console after switching encodings and compare the lines with the same text written in Shift-JIS, including text that wraps near the width limit.